The conversion benchmark currently accepts the reelwright-cli conversion if it takes up to 1.3x as long as ffmpeg alone packing the same H.264 elementary stream into AVI. That is too lenient. The overhead of our reader, job and packer around ffmpeg should stay small, so the benchmark should fail once the conversion exceeds 1.2x ffmpeg's median time. The goal stated in the header comment has to match.

Today the benchmark splits a generated stream into access units and builds a recording plan from them. It runs the full conversion and a plain `ffmpeg -f h264 -i ES -c copy OUT.avi` alternately from the page cache, compares the medians, and checks the ratio against kGoal, which is 1.3. I am tightening the goal to 1.2 in both places: the constant and the header comment. A mismatch there would mislead whoever reads the failure. The same pass also tightens the other benchmarks' goals, so this one should follow. The comparison logic, the round count and the default recording length stay as they are.

The plan type used to describe the synthetic recording, rkvtools::RecordingSpec, is being renamed to RecordingPlan across the test support code and its users, with FrameSpec becoming FramePlan. This file has to switch its declaration to compile. The variable was already called plan, so nothing else here changes. Nothing in this file needs a new test. I still need to check that the stricter ratio is met with some margin across repeated runs, so the benchmark does not become flaky on slower machines.